The picture cycle compares the chosen picture source against a bare number 1 to mean "My Gallery", and again uses it as the dividing line before the categories. Readers have to guess what 1 means. The code should say "My Gallery" by name, with no change in behaviour.

In PictureCycle, showBadge and Timer2_Timer read m_view.choices().source and treat the value 1 as "My Gallery". An equality test picks the gallery refresh path, and an inequality test helps decide whether the badge is hidden. The test source > 1 marks the category sources that need a CategoryQuery. Nothing names that 1. The Choices struct only hints in a comment that the list goes Gallery first and then the categories. I am adding a named constant, myGallery = 1, to PictureView::Choices. It lives next to the source field it describes, so anyone reading the view's choices sees the meaning there, and both functions refer to it.

The value stays 1, and the comparisons keep their exact form: equality for the gallery, strictly greater for categories. So the unset value -1 and any source below 1 still take neither the gallery nor the category path.

Other places that compare source with a literal probably deserve the same treatment and still need a look. A test should confirm that source 1 still triggers refreshFromGallery, that sources above 1 still build the category query, and that the badge choice is unchanged.